On a GB 50010-2010 sheet, picking or typing an arrangement before any Calculate of the current inputs shows checks computed from the sheet's raw inputs, which no Calculate has produced. Until these inputs are calculated, it should show only the provided area, so checks always match a real calculation.

The comment on reevaluate says that on a GB 50010-2010 sheet gb2010::pickBars answers with its checks in the setting of the record. Without a record, it works them out quietly in the setting the sheet's inputs give. That path no longer fits. The design now works per diameter at that diameter's own effective depth, the service checks and Vc are optional, and the kServiceResults list includes ShearResistance and SuggestedThickness. Re-deriving all of that from unchecked inputs would show results that no Calculate stands behind. So without a record, meaning no Calculate of these inputs, only the provided area should show. With a record, the checks are the record's own.

I'm rewriting the header comment to say exactly that. The reevaluate body and its callers still need a look to confirm they pass nullptr whenever the inputs have changed since the last Calculate. Tests should pin this down. With no record, the hint gets the area and the service fields stay blank. With a record, the checks shown equal the record's.